When a player is given a different file and simply played, with no seek, its reported current time stays pinned at zero instead of following playback. A freshly loaded item should report its real, advancing position from the start without needing a seek.

In replaceCurrentItem, every non-empty item sets m_positionOverride to 0, because mpv's clock still shows the old place until the new item's first seek finishes. That holds when the same file is reloaded and the start-at-zero seek is deferred via m_startAtZeroPending. For a different file, though, nothing seeks, so the override is probably never cleared and currentTime() reads zero for the whole play. I move the override inside the sameFile branch, next to the deferred seek that will eventually clear it, rather than inventing a separate way to clear it for new files. A new file starts at its beginning anyway, so mpv's clock is already right there.

The existing rate test is the natural place to pin this down. After loading tone.mp4 I play without seeking, wait until currentTime() passes 0.1 s, and check that four times it matches mpv's timePos within 0.05, since the item appears to be scaled by that factor. Then I pause, wait for the two rate changes and clear the spy, so the later seek-and-end checks start from a clean state.